The test forum server's --help output has to be enough for someone running the demo to sign in and open everything. That means the seeded members with their passwords and the password-protected forums with their passwords. Right now nothing checks that this text stays complete, so a change to the seed data or the help could quietly leave the demo without a password it needs.

The server tests talk to the forum over HTTP through a QNetworkAccessManager and check what the routes answer and log. Nothing runs the built program itself, so its --help text is never checked. The demo only shows part of that text, starting at "Seeded members". So the useful check is on that tail, not the whole output. I'll add a test that starts the binary named by TESTFORUM_SERVER with QProcess and "--help", using a 20-second waitForFinished so a slow start doesn't fail it. It then asserts a zero exit code and reads stdout as UTF-8.

From the section onward, the help must contain "alice / secret1", a "Password-protected forums" heading, and "Staff Lounge / letmein". Cutting at indexOf protects against the strings matching earlier in the output but not in the part the demo shows. If the marker is missing, indexOf gives -1 and mid(-1) probably returns the whole text, so that case needs a look. The help text and the seed data have to agree with these pairs, and that still needs checking.